Logical and/or and the forall/exists quantifiers currently compile through a separate branch-code path. That path folds constants by truncating code it has already emitted, and it relies on a jump-threading pass that rewrites jump targets after the fact. It is hard to check by reading, and its correctness rests on stack and control-flow reasoning spread across several places. I want these operators compiled as ordinary value code, with each operator leaving its value on the stack. Results, evaluation order and short-circuiting must stay as they are, and an empty quantifier range must still give true for forall and false for exists.

Today emitExpression sends anything isTruthValued (and, or, the quantifiers) to emitTruthValue. That function runs emitBranch to produce jumps-to-false and then stitches together push 1 / push 0, with halts in the compileValue case. emitBranch recurses through not, and, or and quantifiers, flipping the `when` polarity. At a leaf, if the optimiser has folded the operand to a constant, it calls lastPushedValue and then truncates the program back to the last address in the window, dropping the push. Afterwards threadJumps walks the fresh code and retargets jumps through jmp chains and through repeated "lid v; jmpz" tests, guarded by a set of addresses that are themselves targets. Each piece is clever, and each carries its own invariant: that the stack is as it was found, that the truncation point is right, that a jmpz reached from elsewhere is never threaded through a repeated test. That is too much to trust for a gain in speed.

The plan is plain value code. For and, I evaluate the left operand, Copy it, and Jmpz over the right operand, so a zero left value stays on the stack as the result. Otherwise I evaluate the right operand and combine with And. For or, I use the same skeleton with Not applied to both operands and to the result, by De Morgan. A single emitLogical then covers both operators, and the short cut and left-to-right order are kept. I prefer this to keeping emitBranch and patching it, because the branch scheme's whole point was avoiding the materialised 0/1. If value code is acceptable, none of the threading or truncation is needed.

For quantifiers, emitQuantifier unrolls from lower to upper. Every instance except the last is evaluated, negated for exists, and followed by a Jmpz to a shared verdict that pushes 0 for forall or 1 for exists. The last instance is evaluated and jumps past the verdict, so its value is the result when no earlier instance decided. The edge cases are these. With lower > upper there are no instances, so I push 1 for forall and 0 for exists. With lower == upper the loop emits nothing, decided stays empty, and the verdict block exists but is never jumped to. One thing I still need to confirm is that instance values are 0/1, since for the last instance the raw value passes through.

Not loses its special handling. A negated clock constraint no longer needs the "no code" exception in emitBranch, and not falls back to whatever emitExpression already does with it. compileValue becomes just emitValue followed by Halt.

Several things go with the old path: isTruthValued, emitTruthValue, emitBranch, emitQuantifierBranch and patchJumps, together with their header declarations. Program::threadJumps and the now-unused unordered_set/vector includes in that file also go. I also drop the Eq-with-0 to Not rewrite in rewriteTwo. It probably existed to feed the "not; jmpz" shape of branch code. Without it, "x == 0" simply stays a push and an eq, so the "push 0 eq" cases leave the Rewrites test, and the JumpThreading test goes with threadJumps.

Tests should pin down the truth tables of and/or and their short cut. A right operand that would fail at run time, such as a division by zero, must not be evaluated when the left side decides. They should also cover left-to-right evaluation, forall and exists over an empty range, a single-value range and a longer range, with the deciding instance first, last and absent. Each of these should run through compileValue so the Halt-terminated form is covered, with the optimiser both on and off.